The test helper that loads a program assumes every wave rebuild finishes within two 64-sample processing calls. That no longer holds, so tests can check audio before the new tables are live. Loading should wait until every wave has finished rebuilding, however many blocks that takes.

Right now `load` calls `setCurrentProgram` and then `process (64)` twice, on the belief that a rebuild needs exactly two calls. The rebuild is now done in stages. An idle wave that is dirty starts its rebuild, the levels stage builds the level tables, and the top-level stage interpolates and publishes. `WaveProcessor::beginBlock` gives each block `jmax (1, samples / samplesPerSlice)` slices, and each slice is one `updateStep`. So the number of blocks needed depends on `samplesPerSlice` and on how many waves are dirty. A fixed count is fragile and would probably break quietly again.

I could call `finishPendingWork` instead, but that skips the real block path the test is meant to exercise. So I keep one `process (64)` so the parameter queue drains and rebuilds start. Then I keep processing while any of the `StateBlock::numWaves` waves reports `isRebuilding()`, reached through `getWaveProcessor()->getWave (w)`. That needs the Wave header included. I still need to check whether a wave that is idle but dirty counts as rebuilding; if it doesn't, the loop could exit too early. If a rebuild never finishes, the loop hangs rather than failing, so the test would show up as stuck. Tests should pin down that no wave is rebuilding after `load` and that the output reflects the loaded program.